The AVX-512 short-row routine is written as a general loop over eight-pixel blocks with a final block at the row's end. Its rows are meant to be only a handful of pixels, and its comment gives the wrong top width. The loop hides the one property that matters for correctness: both overlapping vectors are computed from the untouched destination before either is stored. That property keeps And, Or and Xor from being applied twice to shared pixels. I want this code, and its comment, to state that plainly. Nearby over-long lines should also be tidied.

Today, when n is at least 8, ShortRow computes the block ending at the row's end first, as `last`. It then loops i from 0 while i is below n − 8, storing a freshly computed Result8 each time, and finally stores `last`. For rows of 8 to 16 pixels that loop runs at most once, so the behaviour is already two vectors. But the code reads as if it handled any length. For a longer row it would still keep the promise in the comment: the end block is read before any middle block is stored, and the middle blocks do not overlap one another. The comment above it also says "4 to 16", while my understanding is that callers only send up to 15 here. I still need to check the callers to confirm that range before writing 15 into the comment.

I'll mirror the narrower branch, which already computes `first` and `second` from Result4 and then stores both. For the eight-wide case I'll compute Result8 at d and at d + n − 8 into two locals, then store them in that order. At n = 8 both vectors cover the same pixels and get the same value, which is harmless. From 9 to 15 they overlap by 16 − n pixels, and because both values are taken before any store, shared pixels get the same colours twice rather than being combined twice. I'm not adding a general path for longer rows, since the comment now limits what this function is for. While here, I'll rewrap the avx512_ feature-detection expression so it fits the line limit; its meaning is unchanged.

A test should run every combination, Copy, And, Or and Xor, over widths 4 through 15 with mixed destination contents, and compare against a scalar reference. Xor at widths like 9, 12 and 15 matters most, because a double application on the overlap would show there at once.